Two of the print-layout tests in the factory pages suite enter invoice lines on the sales screen with the same block of steps, copied into each test. Each copy sets the description and code, a quantity of 1, the unit "Adet", 18 % tax and a price of 1.234,50, then presses the add button and waits. If one copy changes and the other does not, the tests quietly start entering different lines. I want one place that enters such a line, so that both tests plainly add the same kind of piece and differ only in the description and code they type.

Both tests, LineRowsPrintOverNoTextNorOffThePaperFromTheSalesScreen… and EveryTextStaysOnThePaperAndOffOtherTextsOrItsFieldIsNamed…, build a sales-screen invoice in a loop. On each pass they set Combo4's edit text to a description and Text20 to a code. They type "1" into Text9, set Text3 to "Adet" and Text21 to "18", type the locale form of "1.234,50" into Text10, click Command2 and call settle(). Only the description and the code change between the two tests. The first picks the description from c.descriptions, the wrapped text, or "Kalem", with code "K%1". The second always uses "Kalem", with code c.typedCode for the first line when one is set. Everything else is the same, word for word.

I'll add a protected helper on the FactoryPages fixture, addPiece(description, code), next to the combo, box, type and find helpers it already has. It will do exactly those steps, in the same order, ending with settle(). A free function or a lambda inside each test would also work. But the fixture already holds the small UI helpers, and the other suite being tidied now, the backup tests, moves its shared setup into a fixture member as well. A fixture member keeps the two test bodies the same kind of short. I won't make quantity, unit, tax or price into parameters. No caller changes them, and a comment saying "one piece at 1.234,50 and 18 %" tells the reader more than four more arguments would.

Both loops keep their conditionals where they are. The description in the first test and the code in the second are still worked out at the call site. The ternaries go to addPiece unchanged, so the first test still chooses between c.descriptions[k - 1], wraps and "Kalem", and the second still uses c.typedCode only when k == 1 and it is not empty. The order of the steps matters. Text9 and Text10 go through type(), which probably triggers the screen's own handling, while the others are set directly. So I keep the same mix of calls rather than tidying them into one style.

No new test is needed. The ASSERT_EQ(gridRows(), …) checks right after each loop, c.lines in one test and 5 in the other, already pin down that every call still adds exactly one row. The layout assertions after them will show if the entered content changed.